The parameterized catalogue failure tests (CatalogueFailures, instantiated as Table) currently show up in test output under gtest's default numeric suffixes, /0 through /5. When one fails, the report does not say which bad input broke. Gtest also prints the raw parameter struct as a byte dump, which is unreadable. Each case should carry a short descriptive name that appears in the test name, such as the not-xml case, the declaration-only case or the HTML page case. A failure should print that name instead of bytes, so cases can be spotted and filtered by name.

Today TBadCase holds only the Xml input and the expected Message, and INSTANTIATE_TEST_SUITE_P passes no name generator. Gtest therefore labels the six cases by index. Since it has no printer for the struct, it dumps the struct's bytes when reporting a parameter. The index tells a reader nothing about which malformed document failed, and a filter like --gtest_filter cannot target one case by meaning.

I'll add a Name field as the first member of TBadCase and give every case a CamelCase label that reads like the case: NotXml, DeclarationOnly, NewerVersion, GroupWithoutName, GroupWithoutDescription, HtmlPage. A generator lambda returns info.param.Name as the suffix. I could derive names from the Xml text instead, but that text holds angle brackets, spaces and quotes, which gtest does not allow in names, and it would be long. An explicit field is clearer and easy to keep valid: only letters, and unique within the suite, which gtest insists on.

I'll also add a PrintTo overload for TBadCase that writes the name, so failure messages show the label too. It has to be a free function findable by argument-dependent lookup. Putting it next to the struct in the same scope does that. The shared ParamNames support header gets included here as the other test files do, even though this file only needs the plain name field. The sibling table tests are getting the same treatment, so the names stay consistent across the suite. No test behaviour changes: the XML inputs and expected messages stay byte-for-byte the same. To check, run the suite and see Table/CatalogueFailures.KeepWhatWasReadBefore/NotXml and the other five names in place of the numeric suffixes.